A grid attached to a division never tells any window about double clicks. Its companion window is always empty unless some subclass overrides it, and nothing does. The division should be able to name a related window, and the grid should then notify that window on double clicks, as intended.

Right now the grid's CompanionWindow is a protected virtual that returns nullptr, and its comment says there is no companion until the division names one. The division has no way to name one, so the double-click and change-view notices go nowhere in real use. Only the test gets a companion, through a subclass that overrides the hook. I'm giving the division a related component, Relacionado with SetRelacionado, held in a QPointer next to FAcoes so it clears itself when the window is destroyed. The grid then reads the companion from FDivisao. It returns nullptr when there is no division or the division names no window. That makes the hook private and non-virtual, because the division is now the one source and keeping an override point would only invite a second path.

The test fixture drops its TGridWithCompanion subclass and uses a plain TVexDBGrid. The companion test builds a TVexDBDivisao, sets its related window, and attaches it with SetDivisao. It should still check that a double click reaches both the companion messages and OnDblClick. Whatever else attaches divisions probably needs a look for where the related window should get set.